Write failures raised on the recorder's writer thread must reach OnWriteFailure on the owner's thread, in the order they happened, none lost or repeated. Failures that pile up before the owner's thread runs should all be delivered together in one pass.

Today TRecorder::Report marks the generation as failed when the recording is given up. It then queues a lambda through QMetaObject::invokeMethod. That lambda captures this and a copy of the failure, and each failure becomes its own queued closure. I would rather keep the undelivered failures in the recorder, guarded by FMutex like the rest of its shared state. The writer thread adds each failure to a FReports vector under the lock. It then posts a plain event of a type registered once through a static. The overridden event() swaps the vector out under the lock and only then calls OnWriteFailure. Every other event type goes on to QObject::event.

Several edge cases follow from this. Because the callback runs outside the lock, it can call back into the recorder without deadlocking on FMutex. One posted event may drain reports meant for later events, so those later events find an empty list and do nothing. If OnWriteFailure is unset, the drained reports are dropped. The header also needs QEvent. A test should send several failures from the writer thread and check three things: each callback fires exactly once, in order, on the owner's thread; nothing is repeated; and a callback that re-enters the recorder does not hang.